When the plug-in resets the JTAG chain over an XVC cable, the reset bits are only gathered, not sent. They stay queued until a message fills up, a TDO read is needed, or the cable closes. The plug-in then waits for the chain to settle, but that wait can pass before the reset has reached the cable. The timing the plug-in relies on is therefore wrong. When the chain-reset call returns, the reset should already be on the cable, and the message counts should still show bits batched as tightly as the vector length allows.

Right now the XVC channel gathers bits and sends a "shift:" message in only three cases: when the message is full, when a member needs TDO back, or at Close. ResetChain is not one of these, so its clocks just join whatever is being gathered. The caller waits for the chain right after ResetChain returns, and because the reset has not been sent yet, that wait is spent before the reset rather than after it.

I will make ResetChain send what it has gathered as its own message before returning. I will also extend the header comment that lists when messages go out, so it names ResetChain and says why: the caller waits for the chain after it. Another option is to have the caller force a flush or do a TDO read. That would spread cable-specific knowledge into the plug-in and cost a round trip. Flushing inside the channel keeps the batching rule in one place. The cost is a single extra, short message per reset.

The programming test needs an update. It currently expects every message except the last to be full. With the reset sent alone before the wait, the count becomes one reset message plus the full-or-last messages over the remaining clocks. The test treats the reset as five clocks and subtracts them before dividing by the bits per shift. The count after the state read gains the same extra one. I will add a focused test as well: open the cable, note ShiftMessages, call ResetChain, and expect exactly one more message before Close. That pins down that the reset is on the wire when the call returns, not merely queued.